Several sources are laid out by hand and disagree with the project's formatter. One example is the one-line `Box` enum in the level dialog header, which runs past the column limit. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In the level dialog header, the `Box` enum is written on a single line. That line lists Yrast, the spin and parity choices, ExcludeRelative, ExcludeOffset and kBoxes, and it runs well past the column width the formatter enforces. Reformatting turns it into one enumerator per line. The order stays exactly the same. That matters because `kBoxes` sizes `boxes_`, and the `flags` array in `LevelDialog::input()` pairs each enumerator with a field by position. The `Edit` enum on the line above already fits, so I leave it as it is.

The formatter touches the other files in the same sweep. It reorders an include and re-wraps long calls and conditions. It puts one statement per line in `if`/`else` blocks and shifts `case` labels in `filter_kind_name`. I accept its output instead of hand-tuning anything, so a repeat run makes no further edits. Nothing here changes behaviour, so the existing tests, including the select and print CLI cases, only need to keep passing.